The drive file dialog shows Qt's stock texts in its file list, such as the generic type descriptions in the details view, instead of our own wording. The list should read in the application's terms while choosing files still works as before.

The constructor forces Qt's own dialog with DontUseNativeDialog, resizes it, then finds the QTreeView to share column widths between the name, type and date columns. Whatever those columns say comes straight from QFileDialog's internal file system model, so the wording is Qt's and not ours. QFileDialog won't let me swap its source model. A delegate on the tree view would only change painting, would miss the list view, and sorting would still follow the old strings. Instead I give the dialog a proxy model that rewrites the display data. setProxyModel covers both views and keeps the index mapping, so selected paths still come from the real model.

I install the proxy before touching the tree view. Setting a proxy swaps the views' model, and the column sizing should apply to the final model. Parenting it to the dialog handles its lifetime. The new proxy class and header probably also need adding to the build. A test should check that the details view shows our texts, that sorting by type still works, and that picking a file returns the same host path as before.